The claim test files each build their own sample claimant, pin their own "today" to 10 March 2026 at noon, and repeat the same check-table loop, row comparison and item-string helpers. The claim documents test also writes out by hand the XRechnung rule check and the LibreOffice conversion of ODT files to text. These copies have already drifted apart, for example in names and birth dates, and any fix has to be made in every place. I want the claim tests to share one claimant, one sample time and one way of running these checks, so they stay the same and are easier to read.

In the document test, `Claimant()` builds an Erika Mustermann with a birth date, IBAN, tax number, home and school address. The clock is pinned to `sys_days{2026/3/10} + 12h`. The speaker, coaching and further-training tests each carry a close copy of this user. Some add a `vat` flag, one uses a different name, and one leaves out the birth date. Each also has its own copy of the same time. The document test also holds two blocks that belong in support code. One asks whether the official XRechnung rules can run, then runs them or prints why it skips them. The other tests for `soffice` with a shell command, converts every ODT to text in a temp dir and reads each result back. Both are probably useful to other tests as well.

My plan is a shared claims test header, included by every claim test. It holds the claimant with a school, a variant from Bonn with a `vat` flag, `Items`, `ExpectRows`, and a templated `ExpectChecks` that takes a base object and a list of want/change pairs. Each test then does `using claimstest::Claimant` or calls the helper directly, and `using` is better than local wrapper functions for this. The pinned time comes from a `testsupport::SampleNow()`. That is one named moment that every test agrees on, in place of three spellings of the same expression. The XRechnung block becomes one `testsupport::ExpectXRechnungRules(xmls)`. The LibreOffice part splits into `testutil::SofficeAvailable()` and `testutil::SofficeTexts(odts, dir)`. The second returns either the texts in input order or an error string. Writing the markup outputs becomes `KeepOutput(subdir, path)`, which takes the file path in place of reading the file and passing its bytes.

A few cases need care. `SofficeTexts` must return texts in the same order as `odts`, because I index both by `i` and use `odts[i]` in the failure message. It also has to keep what the old code did. It changed into the temp dir, set `HOME` to the temp dir, and failed clearly if a text file was missing. The missing-file check now has to come back through the error path, and I still assert on it before looking at the texts. When the XRechnung rules cannot run, the helper should still say why and not pass silently. `SampleNow()` must be exactly 10 March 2026 at noon UTC, or the date checks break. The coaching test expects that 13.03.2026 is more than 48 hours ahead, and the further-training windows depend on that date too.

One thing follows from sharing the claimant. The further-training test now checks the shared user's name, address and school, "Erika Musterfrau", "Lindenweg 5, 54321 Beispielstadt" and "Beispielschule, 12345 Musterstadt". So the shared claimant is not a plain copy of the local one here, and every expectation tied to personal fields in each moved test needs a look. The markup PDFs and ODTs kept under `claims/<kind>` will show the new data as well. The old further-training ride loop also checked that `valid()` agrees with an empty error. The shared `ExpectChecks` should keep that check, and it should report the case index, so the change makes no test weaker.

As for tests, the document test itself is the proof that the helpers work. Every kind and every odd text must still produce valid XRechnung XML, and every ODT must still convert with "Summe" in it. The check tables in the speaker, coaching and further-training tests should run unchanged through `ExpectChecks`. The shared helpers should be compiled by all the claim tests, so a mismatch shows up at once.